When kelvaro-headless runs with --bench and ends normally, the frame-rate report runs from an exit handler after main has returned, and it reads main's options, whose frame is already gone. The report should print correctly, with no stray memory reads, whether or not --bench is given.

Right now reportBench checks run.options->bench. run.options points at the RunOptions that runScripted receives by reference, and those options live in main's frame. The report runs as an exit handler, which means after main has returned, so it dereferences a dead stack object. Often this goes unnoticed, but it is undefined behaviour, and a sanitizer that watches for stack use after return catches it. I plan to copy the one flag the handler needs into RunState as a plain bool, set in runScripted next to run.options, and have reportBench test only that. Moving the options onto the heap or making them static would also work, but that changes ownership for a single bit.

To test this, the fatal-paths harness has to capture stdout, which it currently sends to /dev/null. It also has to enable detect_stack_use_after_return in ASAN_OPTIONS for the child. The test then runs three frames with --bench and checks three things: the exit status is 0, the sanitizer stays silent, and stdout begins with "frames 3 seconds ". It also runs once without --bench and checks that stdout is empty.